When the program starts and shuts down, the search history and the collected words are not carried over between sessions: earlier search jobs and the gathered word list are gone after a restart. The configured start directory is also not opened on its own at start. I want both lists read once at start and written once at shutdown, with the start directory opened (and expanded if the setting asks for it). A search history file that exists but cannot be read should be reported to the user and must not then be overwritten. Problems with the word list should stay silent.

Right now `AblaufSchritteAnmelden` registers a few start steps and the stored rules. The start-parameter step fetches `auswahl->Liste()`, gives up if there is none, and passes the absolute paths of the non-empty parameters to `NamenUebernehmen` on that list. Nothing here opens the start directory taken from the ini file, and no step loads or saves the search history or the collected words. So the selection page begins with an empty tree selection, and both lists are lost at every shutdown.

I'll follow the pattern the file already uses for `GespeicherteRegeln`. A function-local static `GesammelteWoerter()` gives one `MerkListe` for the whole process, declared next to the rules accessor in the header. The search history stays owned by the selection page through `auswahl->Verlauf()`. Loading goes into a `StartSchritt::SuchUndMerkListeLaden` step and saving into `EndeSchritt::SuchUndMerkListe`, so each file is read once and written once and nothing writes to it in between. The start-parameter step should stop reaching into the list widget. It calls `auswahl->NamenAuswaehlen` instead, so the page decides how to apply the names and the null-list check moves out of this file. A separate `StartVerzeichnisOeffnen` step calls the page with `IniVerzeichnisBeiStart` and `aa.Einst().StartVerzAufklappen`. I expect the page to fill the list through the new `AListeBedienung::BaumTrefferFuellen`, but I still need to check that.

Failures are handled differently for each list. If the search history cannot be read, I show `Dialog_Fehler` with the masked path and the reason, because losing old search jobs matters to the user. The words are only a convenience, so their read result is dropped. At shutdown there is no point in a dialog, so a failed write of either file only goes to `nxDebugZeile`. The promise that an unreadable existing file is never replaced has to be kept by `Lesen`/`Schreiben` in the list classes, and I need to confirm they remember a failed read. If the start directory no longer exists, its result is ignored. The tree is then left without a selection and the list stays empty, which is acceptable.

Tests should cover a round trip of both lists across start and shutdown. An unreadable search file should produce exactly one error dialog and remain unchanged afterwards. An unreadable word file should produce no dialog. A missing start directory should leave the list empty without an error. Start parameters with empty entries should still select only the absolute paths of the non-empty ones.